At present the main window's constructor makes all the program-wide objects (configuration, undo log, view, drawing, file commands and so on) as a side effect. Nobody clearly owns them. The global pointers to them can be set before the objects are fully built. If the start fails part way, those pointers and the half-built objects are left behind. I want one owner that builds the objects and windows in the start order and frees them in the close order. Each global should be published only once its object is complete and cleared whenever that object goes, including after a failed start.

Today the program creates the main window with just the file to open, and the old header comment says that creating the main window is what makes the program-wide objects. The entry point returns a plain struct: a unique_ptr to the main window, raw pointers to the tool window and About box, and the About box handed to the main window. Nothing in that struct knows about the objects the main window made. If a constructor throws, nothing tidies up after it, and the globals that point into those objects may be left dangling.

I'll replace the struct and the free function with a non-copyable program class that owns a TProgramObjects aggregate plus the main window. The main window gets a reference to the objects instead of building them itself. The constructor makes the main window first and publishes frmMain and the window services. It then calls MakeObjects, which sets AppConfig, UndoRedo, DrawingView and Drawing only after each object exists. After that come the tool window and the About box, and FinishStart runs last. A catch-all calls Shutdown and rethrows. I prefer this to keeping the objects inside TfrmMain with a reference exposed, because ownership and the order of release then sit in one place rather than being tied to a window's lifetime.

The main window's close has to free the objects while the windows are still alive, so the window calls back through OnRelease into ReleaseObjects. The destructor runs Shutdown as well, and a released flag stops the objects from being freed twice. The tool window and About box are children of the main window, and the program must delete them before it deletes the main window. The SourceBitmap hook has to survive FileCommands being null. Callers of the old function, and any code that read the main window's About pointer, probably need adjusting.

Tests should check three things. After a start that is made to fail part way, every global is null. After a close followed by destruction, nothing is freed twice. And a file given at start still opens.